Add an optional read-back verify after a clone, imaging or restore finishes copying. Today a job only copies, and the progress display can't say whether the worker is still copying or checking the destination. Users need to know which is happening and see progress for that step.

Right now CopyJob holds an atomic state, which both threads write for cancel requests, plus an atomic positionBytes that the worker writes and a plain endBytes that marks 100 %. Nothing in it says what kind of work is in progress. Once a job can read the destination back after copying, the GUI can't tell the copy from the verify. I'd like to keep one position counter and reset it between phases instead of adding a second verify counter. A separate phase value, written only by the worker and read by the GUI, then tells the GUI which label to show. I'm making it a std::atomic over a small enum with the same int32_t base as JobState, so reads stay lock-free. It defaults to Copying, so jobs that never verify behave as before.

Ordering is the edge case that matters. The worker should probably set phase before it resets positionBytes, or the GUI could briefly show the copy at 0 %. The worker loop, the progress text and the verify option in the job setup all still need a look. A test should check that a verifying job reports Copying and then Verifying, that progress restarts for the verify, and that a non-verifying job never leaves Copying.